PDFs produced by dalcal-page take their document title from the first page's title. For a multi-month request this labels the whole file as a single month. The PDF also carries no creation date, even when a timestamp is supplied to the run. The title should describe the whole document: the month when one month is printed, otherwise the year. The creation date should be recorded whenever a stamp is given.

Right now WritePdfPages sets CAIRO_PDF_METADATA_TITLE from pages.front().title, and only when pages is non-empty. It also sets the creator to "dalcal" and nothing else. Document-level facts are being read off a single page, and the writer has no way to learn the run's timestamp. I'll give WritePdfPages a PdfDocument carrying title and created, decided by the caller. The title is always set from document.title. The create date is set only when document.created is non-empty, so runs without a stamp keep omitting it instead of inventing one. Deriving a year title inside the writer would mean teaching it about months, which belongs with the caller that already has RequestedMonths.

The caller in Main has to build the document. It uses MonthTitle for a single month and "<year>년" otherwise, using months[0].year. I'm moving ReadSurroundings inside the try so a failure there is handled like other refusals before any bytes go out. The created value comes from UtcMoment(context.stampSeconds) when stampGiven. The format UtcMoment returns probably needs a check against what cairo accepts for a create date. Tests should pin the title for one month and for several, and the presence or absence of the create date depending on the stamp.